The picture reading tests do not match how damaged PNGs are now handled. The "PNG damaged inside" case overwrites nearly everything after the first 40 bytes, including parts the decoder reads before the pixels. That damage is now noticed when the file is first looked at, yet the case still expects it to go unnoticed until decoding. The case should be corrected, and a separate case should still cover damage that only shows up during decoding.

The current case keeps the first 40 bytes and the last 12, and fills the rest with 'x'. Its trailing false probably marks damage that surfaces only when the pixels are decoded, not at the first look. Because the fill reaches into chunk structure that precedes the pixels, the first look should already catch it, so I drop the false. With only that edit, nothing would cover damage that slips past the first look.

For that I want a PNG whose chunk layout is intact and where only the compressed pixel bytes are spoiled. A small helper finds the first "IDAT" and starts after it, skipping two more bytes so the zlib stream header stays valid and decoding actually begins. It stops 16 bytes before the end, leaving the pixels' checksum and the 12-byte end chunk untouched. This assumes the sample has a single IDAT chunk directly before IEND, which a small saved image probably does. I should check that the helper overwrites a non-empty range. The new case should give no picture, expect an empty message, and carry false.